When a bundle is unpacked, the folder-creation step calls create_directories once for every file in the manifest. Bundles with many files sharing the same directory repeat the same filesystem work over and over. Each needed folder should be created only once, with the same error reporting as today.

Today make_folders first rejects any manifest path that fails bundle_path_allowed. It then walks manifest.files and, for each entry, computes the parent of part joined with the path and calls fs::create_directories on it. When many files live in one folder, that call repeats for the same folder once per file. The calls are harmless but wasteful, and on slow or networked filesystems each call costs a stat or more.

My plan is to collect the parent folders into a std::set<fs::path> first and then create each unique folder once. The validation loop stays ahead of any creation. On failure, the error still goes through system_error with the folder and ec. I prefer a set over an unordered container because fs::path has ordering and no obvious hash here. The sort order also makes creation deterministic.

Edge cases: duplicate parents collapse. Nested parents, such as a and a/b, are still both created, and the redundant one costs one extra call. The file needs <set> included if it isn't already; that still needs a look.

A test should check that a manifest with several files in shared and nested directories produces every folder. It should also check that a bad path still fails before anything is created.